The benchmark only times the whole folder import, so it cannot tell how much of a report's cost is the archive store itself, or whether that cost grows as one day fills up with reports. We suspect it does: storing each new report seems to get slower the more reports the day already holds. I want the benchmark to time the store on its own, for many reports of one day, and to show the cost per report near the start and near the end. The two numbers should make clear whether the store stays flat as the day grows. The import figure should also carry its earlier reference.

Right now the program writes the generated reports into ImportRpt and runs ReportImport over that folder. It prints the total seconds and the milliseconds per report, and checks what is left in the folder. That single number mixes reading files, parsing them, fleet lookups and the archive store. A store that slows down as the day fills up would only show as a higher average, and I could not see that it grows.

I will put a separate measurement in front of the import. It gets its own DepotContext rooted at a "store" subdirectory, so it does not touch the archive the import uses, and its own ReportArchive. It calls ZapiszRaport directly for `reports` reports, all stamped with clock.Now(). Probably that keeps them on one day, but that depends on the benchmark clock and still needs a look. The vehicle is i % 500. Group, address and PojNr are built from it the same way the generated files use them, and each report's bytes come from Report. I time the first tenth of the calls, then restart the clock for the last tenth. Comparing the two averages shows growth better than a single mean would. The printed line carries the reference figures in text ("before: 14-20 ms, growing with the day; target <= 5 ms, flat"). The import line gets its own reference too ("24.6 ms for 500").

Edge cases: `tenth` is std::max(1, reports / 10), so small runs never divide by zero; that needs `<algorithm>`. When reports is 1, the restart condition never fires and the last figure covers the whole run, which is acceptable. The store logs through the same log, so I drain it every 64 reports. Otherwise the queued messages would grow and be charged to the store time.

What this pins down: the last-tenth figure should be close to the first-tenth figure, and both should be at or under the target. If the last figure climbs with `reports`, the store still scans or rewrites what the day already holds. The actual fix to the store belongs elsewhere; this only makes it measurable.